The terrain's slope shading comes out too dark. Flat ground such as the airfield, the lake and the plains is darkened when it should keep its own colour. The lit and shaded sides also do not match where the sky draws the sun. Shadow values should be centred so that flat ground looks neutral and slopes facing the sun are lit.

Today mkdata_TerrainMake sets each cell's shadow from the height difference along the diagonal. It takes a, the north-west neighbour, minus b, the south-east neighbour, times 6, added to 64, and clamps the result to 8..200. The comment says light comes from the north-west and that small values are light. The light words, however, take 128 as the ground's own colour, with less meaning darker and more meaning lighter. So flat ground at 64 comes out well darker than its base colour, and the sense of the comment is backwards. The sky draws the sun towards +x and +z. A slope falling that way has a greater than b and should be lit, which the same a − b sign gives once the value is centred on 128.

I keep the same neighbour difference and the factor of 6 and recentre on 128. I tighten the clamp to 72..168 so steep slopes do not run to extremes, and I rewrite the comment to say what the values mean. The shaded renderers now treat grey corner levels below 128 in linear light, so the narrower, centred range probably reads better there as well. A test should check that flat cells get exactly 128 and that every value stays within 72..168. It should also check that a cell whose north-west neighbour is higher than its south-east one gets more than 128.